In the galaxy editor, saving with the "Kz Catalogs (*.cat)" type writes the map entry packed no matter what the entry is named, so an entry called "u.xml" ends up packed. The entry should be written plain or packed according to its own name's extension.

Today SaveMap passes filterIndex == 1 ? 1 : 2 to Parser_->SaveFile. Filter 1 gives plain, and filters 2 and 3 both give packed. The third filter in kSaveFilter is the catalog type, so a catalog save always packs the entry, even when the entry name ends in ".xml". I'll move the decision into a small pure function in this header, next to kSaveFilter. It takes the 1-based filter index and the target path. Index 1 gives plain and 2 gives packed. Index 3 checks the extension of the path: ".pck" gives packed and anything else gives plain. Keeping it as a pure function lets it be tested without a window.

The extension check has to be case-insensitive, so "u.PCK" is packed. An entry with no extension counts as plain. The extension comes from the end of a path like "/m/c.cat::maps/u.xml", so the ".cat" part of the catalog must not be read as the entry's type. With the plain or packed type chosen, the choice wins even when the target is inside a catalog. The test should cover each of these cases. SaveMap then calls the new function with the name it has chosen.